Scoring values against learned models is slower than it needs to be. The Gaussian density recomputes the same square root of its variance for every value it scores, and the binary model's learning walks its statistics list twice. Both should do less repeated work while giving exactly the same probabilities and learned parameters as today, because these paths run once per data point.

Right now `GaussianDist::GetProb` divides by `std::sqrt(var * 6.28318)` on every call, even though that value depends only on `var`, which changes rarely. I plan to keep the normalizer as a member next to `var`, computed by one static helper. Every place that sets `var` then has to refresh it: the stream constructor, the `(m, v)` constructor in the header, and the end of `Learn`, after `var = vr`. The early return in `Learn` leaves both untouched, so they stay consistent. The helper must use the same expression as today, so each density comes out bit-for-bit the same. I still need to check that `Duplicate` copies the whole object so the cached value goes with it, and that nothing else writes `var` directly.

`BinaryDist::Learn` now calls `TotalWeight(ss)` and then loops again to add up the zero-valued weights. I'll gather both sums in one loop, in list order, which probably matches how `TotalWeight` adds its terms. I'll keep the `Usable(w)` check before the division, so an unusable total still leaves `prob0` unchanged. Tests should pin down that `GetProb` values equal the old formula for both constructors and after `Learn`, that a learned variance shows up in later densities, and that binary learning gives the same `prob0`, including when the total weight is unusable.